When the window is edited while the device is offline and the user answers YES to send the edits on reconnect, the whole current preset goes out as a preset load. The master is muted meanwhile, every input and output block is rewritten, and anything changed on the device's own controls in the meantime is overwritten. I want YES to write only what the user actually changed, onto what the device holds at that moment, with no mute and no load. NO should read the device's data and write nothing of the window's. The tests must pin this down byte for byte.

Today the offline-changes tests check `ExpectSentAsAPresetLoad`. After the quick reads, the window writes the master record with byte 6 cleared, which is the mute. It then writes the marker, the name, record 52 as no stored preset, the preset records, all 4 input blocks and all 12 output blocks, the marker and the master again, and finally runs the reads of an ordinary connection. This is correct as a load, but it is the wrong thing for an edit. The user touched one band's gain and the master volume. The device loses whatever its own knobs did while the link was down, and its audio drops for the length of a full transfer.

The cause is that the window sends its own image as a whole. It has no base to merge onto, so what it sends is its picture from before the disconnect plus the user's edits. To write field by field, the connection has to read what the device holds before it asks the question. That means the names of slots 0 to 6, records 2, 5, 6, 7, 8, 9 and 52, the input and output blocks, and the marker 97. Each changed item is then rebuilt as the device's own bytes with only the user's field replaced.

Reusing the preset-load path is what the code suggests, because it already exists and covers everything. I reject it: it is exactly what clobbers device-side changes and mutes the master. A plain diff of the window's image against the old snapshot, written as whole blocks, would also still overwrite neighbouring fields. The write has to be at the granularity of one item, such as the band's 8 bytes at `kBand`, and of one record, with the device's current bytes as the base.

The edge cases shape the expectations. If the device changed the same band's frequency, the written item carries the device's frequency and the user's gain, and the view shows that stored frequency afterwards. If the device changed the master's noise gate, the master record written is the device's record with only the volume set to the user's 59. If record 52 is already {0}, no write of 52 is sent. If the user never touched the master, the master is not written at all. An edit always renames the data "Custom", so the name is written with its 15 bytes and a zero. After the writes come the reads of every connection, and the name is written back twice, as the output map's handler echoes it. NO reads the device the same way, and only the device's own name goes back.

The tests change accordingly. The first test runs preset 1 on the device, so that record 52 must go to {0}. It sets device-side changes after the offline edit and builds the expected `DeviceMemory` from the snapshot taken before the answer. It then compares every frame's raw bytes against the expected list and checks `MemoryDifference` against that memory. The lost-link test changes a music input band on the device and expects it to survive, with only the item and the name written. The NO test expects the memory to be unchanged. In both the YES and the NO test, the following connection must read as a plain connection and leave memory as it was. The fixture needs helpers for setting image bytes and records on the simulated device and for snapshotting its memory. Some of these probably exist already, but that still needs a look.

What the tests must pin down is the exact frame sequence: reads first, then only the listed writes, with no mute frame. They must also pin the resulting device memory, where nothing of the window's appears beyond the user's fields, and show that the answer holds across the next reconnect.